When a tag's ROWS is larger than the sheet grid, writing graph points back puts the wrong points into the rows that do exist. Each point should land in the row it would get on a big-enough grid, and only points meant for missing rows should be dropped.

In the GraphWriteBack test, with t.rows set to 4 and four points whose x runs from 1 to 4, the grid ends after two data rows. The expectation currently pins "3","3" in the first data row and "2","2" in the second. That output is hard to explain. With the order these tests use, the largest x goes in the top row. So row 1 should get 4, row 2 should get 3, and the points for rows 3 and 4 should fall away. What we pin now probably comes from rows being counted from the wrong end, or from a shifted index, when ROWS exceeds the grid. That lets a real point vanish while a point meant for a missing row gets written.

I want the expectation to be "4","4" then "3","3". The comment should say plainly that rows 4 and 3 do not exist, so the two smallest x are dropped. The write-back code itself probably needs a look too, to check that its row-to-point mapping matches this. Headers X and Y must stay untouched. I am not trimming the point list to fit the grid before mapping, because that would move every point up a row. The case where the grid is large enough already has its own assertion and should stay as it is.